Today the mixer can only delay, pan and gain each source, and it writes full-length PCM at a fixed level. Users editing a session want more. They want to use only part of a source and fade its start and end. They want to feed headerless raw PCM whose layout they state. They want the mix brought to a target integrated loudness, dithered when fewer bits are stored than mixed, and encoded lossily at a chosen quality or bitrate. They also want a dry run that mixes and reports without writing anything. Without this, users must pre-process files in other tools.

The options header holds everything the command line produces. Per-source settings are maps keyed by source index: delays, pans, gains and minusOutputs. There are global flags for the limiter, normalize, the container type, the encoding, realtime and quiet. Nothing in it can describe a part of a source, a fade, a raw input layout, a loudness target, dither, lossy quality or bitrate, or a run that writes nothing. So the parser has nowhere to put these settings, and the mixer has nothing to read.

I keep the existing pattern. Trims, fades and raws become maps from source index, beside delays, so that each source can carry its own values. Each map holds a small struct. TrimRange has a start and an optional end, with "no end" meaning to the source's end. That is clearer than a sentinel value like a negative number. FadeTimes has in and out lengths, both defaulting to 0. RawLayout has a rate, a channel count and an encoding string. The encoding is kept as text, checked against the raw encodings the parser allows, instead of reusing the output Encoding enum, which only covers PCM-style and companded output.

For the globals I add these fields. The loudness target is an optional double, because its presence means the option was given. Dither defaults to true, and the parser probably sets it from a "no dither" flag. Quality is also optional, so an unset quality can be told apart from 0. Bitrate uses 0 to mean "follow quality". A null flag backs -n. These need `<optional>` included.

Tests should check several things. A trim whose END is not after START is rejected. A fade with one value means no fade-out. A raw layout with a bad encoding or a missing field fails. Options left unset keep these defaults: dither is on, loudness and quality are empty, and bitrate is 0.